The game board has no way to pick items with the mouse. Hovering does not highlight anything, the cursor never changes, and clicks are not collected for the next game step. Levels are also read on the main thread, so the game stalls while a level loads. Walkers such as the boss have no path graph to move along. I want levels to load in the background behind the load screen and be handed to the main thread once they are ready. While a load runs, input and game steps must pause. Hover and left-click picking should work, and tearing the board down mid-load must be clean.

Right now the board widget sets itself up in `BoardWorld`, sizes itself to the engine, and fills the span table. `StepGame` bails out only when `AcceptsInput` is false. Mouse moves and presses fall through to the base widget, so nothing on the board reacts to the pointer. The file also holds level-data chores. `ReadStages` parses `stages/stage` (falling back to `events_queue/stages/stage`) into `StageRecord`s. `KeepLevelImage` and `ClearImageList` manage the list of retained images. That XML parsing is the only reason this file includes `XmlNode.h`.

I want loading to run on a worker thread, so the board's item state stops being the main thread's to touch while a load is in flight. The loading code goes in its own file: the thread start, `LoadLevel`, `PollLevelLoad`, `FinishLevelLoad` and `ClearLevelData`. I'll move `ReadStages` and the image-list helpers over with it, and `KeepLevelImage` gives way to `AddLevelImage`. After that, this file parses no XML and the include can go. What stays here is the wiring. The constructor registers a hand-over callback with the engine, which calls `PollLevelLoad` from the main loop, so the `engine` pointer has to become non-const. The destructor must first join the loader thread, because a running load writes into this board. Then it clears the callback so the engine never calls into a dead board. Only after that does it release the path graphs and unhook from `BoardWorld`.

Path graphs belong to the walkers. I'll keep a small fixed table of owner names, for now just "boss", and build a `PathGraph` per owner in the constructor. A map keyed by owner name, with `GetPathGraph` returning null for an unknown name, lets a move item look up its graph by its own name on activation without the board needing to know the walker types.

For the mouse, I override `MouseMove` to do the base handling and then `UpdateHover`. `UpdateHover` walks `BoardWorld`'s pick-item map from its last entry to its first, so the later name wins when items overlap. Each visible item gets `SetHighlight` with true only when it is hit and no item has been chosen yet. The first item whose `CanPick` accepts its highlight state becomes the hovered item. The cursor table switches between "active" and "normal" depending on whether anything was chosen. `MouseDown` only acts on button 1, the left button, and passes the point to `ClickAt`. The hovered pointer may be stale by click time, so `ClickAt` re-checks that the item is visible, running and actually under the point. If it passes, `QueueClick` bumps the item's click count, plays "click" and appends the item to the click queue for the next step.

Loading is the main edge case. `StepGame`, `UpdateHover`, `MouseDown` and `ClickAt` all have to check `IsLoadingLevel` alongside `AcceptsInput`. Otherwise a hover or click could read pick items the worker is rebuilding. `StepGame` should also zero the frame step in that state, as it already does when input is not accepted. Clearing the hovered item and the click queue on level clear belongs to the loading code, and I'll need to check it covers both.

Tests should pin down several things. `GetPathGraph("boss")` is non-null and an unknown owner gives null. With two overlapping pick items, the later name is highlighted and hovered, and the cursor reads "active". Moving off all items returns the cursor to "normal". A right press queues nothing, and neither does a left press while a load runs. A valid left click queues the item exactly once and plays the click sound. `StepGame` during a load leaves the frame step at 0. Destroying the board while a load is running joins the thread cleanly and leaves no hand-over callback registered.